Headwords that contain numbers sort character by character today, so 外部10 comes before 外部2. Users want an optional setting in the settings dialog that orders runs of digits by their value. It should take effect at once on the open book and on any book being read, and it should be remembered between runs. The default stays the old order, and headword uniqueness must not change.

Right now each thread lazily opens one ICU collator for the locale from CollationLocaleName(), sets UCOL_IDENTICAL strength, and keeps it in a thread_local for the whole life of the thread. Nothing can change its attributes, so numeric ordering has no way in. A process-wide flag alone is not enough, because collators already built on worker threads (the loader, for instance) would keep the old order. I add an atomic flag and an atomic change counter. Collator() then rebuilds its thread's collator whenever the counter differs from the value it was built at. It turns on UCOL_NUMERIC_COLLATION when the flag is set, and strength stays identical. The other option is a mutex-guarded shared collator, but that would serialize key making. The counter approach costs only one atomic load per call once the thread's collator is up to date. SetNumericOrdering bumps the counter only when the value really changes, using exchange, so redundant calls do not throw away every thread's collator.

Outside this file, the setting has to be read from the ini before any book loads and written from the dialog. Existing keys also become stale, so the store needs Rekey and an in-progress load needs a restart. Tests should pin down that 外部2 sorts before 外部10 only when the setting is on, that "01" and "1" still give different keys, and that another thread picks up a change made after its collator already existed.